When a finger service writes its listing and then closes at once, or resets the connection because it never read our query line, the poll loop in read_listing sees the error or hang-up events before it reads anything. It reports "exception on fd" and throws the listing away, and ckfinger logs a finger failure. Against such a service the users on the NAS go uncounted on some runs and not on others, depending on timing. The listing should be counted every time. A reset that comes after part of a listing should end that listing quietly, without a failure report.

Today read_listing checks pfd.revents for POLLERR, POLLHUP or POLLNVAL before it checks POLLIN. When any of those bits is set it reports "exception on fd" and breaks, even if POLLIN is set too. A service that closes right after sending, or whose kernel resets the connection because our query line went unread, hands us the listing together with those events. We drop readable data and the caller records a finger failure. The existing wait case "HangUpBeforeReadableData", with POLLIN | POLLHUP expecting a count of 0 and the exception report, pins down exactly this wrong behaviour. The read has the same trouble: once some data has arrived, a later ECONNRESET from the read is treated like any other read error.

The fix is to swap the order of the checks. POLLIN is handled first, so the read drains the data and then returns either zero at end of file or the reset error. The exception report only fires when no POLLIN bit is set, meaning there is truly nothing to read. Inside the read I treat ECONNRESET with received > 0 as the end of the listing and just break. With nothing received it still goes through the usual "error reading fd" report. I could have masked POLLHUP alone, but a reset arrives as POLLERR, so only putting data first covers both cases. I keep EIO and other errors on the existing path, so "PartOfAListingBeforeAFailureIsCounted" still behaves as before.

Edge cases: POLLERR, or POLLERR | POLLHUP, that arrives after some data has been read, with POLLIN clear, still reports the exception and breaks. The partial listing should still be counted, so I expect one user and only the level-7 report, not the finger failure. POLLNVAL on its own still fails. A spurious return with no bits set still reaches the spurious message.

Tests: I rename the POLLIN | POLLHUP case to "HangUpWithReadableDataIsRead", expecting 2 and no reports. I add "ErrorEventAfterPartOfTheListing" (count 1, exception report only) and "ResetAfterPartOfTheListingEndsIt" (count 1, nothing reported). I also add an end-to-end test against a FingerServer that uses a listing_then_reset mode. It queries 12 times and expects a count of 2 every time, no reports, and 12 connections. Repeating the query is what catches the timing dependence. That server mode probably has to be added to the test helpers.